The console's internal helpers have moved into their own nested namespace. The shared test helper header still reaches for them in the old top-level project namespace: the cell, screen-line and invariant-check helpers. As a result the console tests no longer build. The test helpers need to follow the new namespace so the console screen and output tests compile and run again, with their behaviour unchanged.

This header gives the console tests a few small helpers. Cell indexes into a screen line, LineText gathers the low bytes of a line's cells, Row reads one screen row, and the EXPECT_RING_OK macro checks the ring. Each of these calls Cells, ScreenLine or BrokenInvariant under the zubo namespace. The console sources now open zubo::console instead of zubo, and the screen tests already spell zubo::console::Lines and friends. So these zubo:: references probably no longer resolve. My fix is to qualify each one as zubo::console::.

I could add a using-declaration or a namespace alias inside the header to keep the call sites short. But the other test files spell the full qualification at every use, so I'll match them. A using-declaration would also leak into every test that includes this header. With the longer name, the loop body in LineText goes past the line length, so I'm splitting it onto its own line. The macro's backslash alignment goes slightly off, and that's cosmetic only. Nothing about the logic changes: n is still clamped to line->count, and the mask is still 0xFF. The existing screen and output tests passing again is the check. No new test is needed.